A bus write's time-out is handled in several different ways. Each handler asks the window whether the time-out still counts, and some also keep their own guards. The closing-permission status text is also defined more than once. Time-outs should be handled one consistent way, with the request passed to the handler, and the status text should have a single definition.

Right now CurrentOutput::TimedOut takes no arguments. It calls window_.WriteTimedOut(), and only when that returns true does it call WriteHandled(false). A false return means "this time-out came for nothing", for example because the write was already answered or a search is running. LeftOpenOffer, LoraWrite and SettingsWrite each repeat that check, and SettingsWrite adds a telling_ flag of its own. Judging by the new comment on WriteTimedOut, the bus line itself now logs the time-out and gives the write up before it calls the handler, and it probably drops time-outs that no longer count. That makes the bool redundant. So WriteTimedOut becomes void, and every handler reports the time-out and ends the write without any condition. TimedOut also receives the bus::BusRequest, which lets LoraWrite pass it on to its chain. The header declarations have to change along with it.

I also want the status "Закрытие разрешений..." defined once as kClosingStatus, a shared constant next to RegisterWrite. CurrentOutput and the other writers would use it instead of each holding their own literal. A test should check two things. First, a time-out on a current-output write calls WriteTimedOut and then WriteHandled(false) exactly once. Second, a reply to RegConc sets the status text to exactly kClosingStatus.